The capture benchmark fails or stalls under Wine. In the Ctrl+C pass it treats the clipboard as filled as soon as the sequence number moves. That happens when the clipboard is emptied, before the picture is placed, so the check that follows reports a failure. Its zero-sleep polling also starves the Wine server that the capture depends on. When any capture fails, it prints only "the editor did not start", whatever actually went wrong. I want the benchmark to wait on the right signals and to report which step failed.

The Ctrl+C pass records the clipboard sequence number, sends WM_KEYDOWN 'C' to the frame with Control held, and then spins with Sleep(0) until the number changes or 5000 ms pass. It then checks again that the number changed and that CF_DIB is available. Under Wine the number changes first, when the clipboard is emptied. The bitmap arrives afterwards, so the loop exits early and the check sees no CF_DIB. The Sleep(0) spin also keeps Wine's server busy, and the capture needs that server to finish. So the spin delays the very thing it is waiting for.

I will make the loop wait on both conditions together: sequence changed and CF_DIB available. It polls with Sleep(1) instead of Sleep(0), and the 5000 ms limit stays. A message-driven approach such as a clipboard listener would avoid polling, but it needs a window and a message pump in the benchmark thread. Polling once a millisecond keeps the timing resolution I need for the copied measurement and leaves the server room. I will add a comment saying why the loop is not tighter, so nobody "optimises" it back.

The end of each press is also detected badly. After a copy, the code waits until no frame window is found. I would rather wait for the "クリップボードにコピーしました" notice window through WaitFor and FindUiWindow. I still need to check that FindUiWindow accepts a title string and that WaitFor has a sensible timeout. In the timed pass, EditorStarted(stamp) is called once, right after the file-write wait, and its result is ignored. I will move it after the timing is recorded and wait until it returns nonzero. Then I will wait for the tool window to become enabled again and send it WM_NULL, so its queue is drained before the next Press. This replaces the loop that waited for the frame to vanish and the tool to be re-enabled.

For diagnosis, each failure branch gets its own stderr line. Each of the three "no frame opened" sites gets its own number. The clipboard failure prints the current and the saved sequence numbers with %lu. A timed capture that saves nothing gets its own message. The final summary changes to "a capture did not complete", because the editor start is no longer the only cause. I should check that sequence is a DWORD, so %lu matches.

A test run should show that the Ctrl+C pass succeeds under Wine. It should show that the copied times reflect the point when the bitmap is actually present, and that the timed pass does not start a new press while the editor or tool is still busy. Forcing one failure, such as closing the frame early, should print the matching message.